When a conversion-parameter grid is already loaded and a new read of a text file or a binary cache fails, whether from a damaged end, a bad header or a cancel from the progress callback or the stop flag, the object drops everything. It is left empty and not ready, even though the grid it held was fine. A user who picks a broken file, or cancels a long read, should keep working with the grid they had: same path, version string, file type and node count. The tests for the data class should expect the earlier grid to stay after a failed or cancelled read.

Today a read begins by clearing the contents, and every failure path clears them again before returning. So after a good read of a three-node cache, a text read that ends in CNVPRM_READ_DATA_ERROR leaves the object empty, and the tests check that with expectEmpty. A cancelled read, or one stopped by another party setting the flag, also ends empty. This is why a bad or cancelled load costs the user the grid they already had.

What I plan is to keep the old contents to one side while reading. I will take them out at the start, read into a clean object, and on any failure, including a thrown exception, put them back whole: ready flag, path, both version strings, tables, type, lookup index and first code. I could instead parse into a temporary object and swap on success, but JCnvPrmFile::Read fills the object it is given, and sorting runs on the member tables. Holding the old state aside fits the code as it stands. For ReadBin, the take should happen only after the file opens, so an open error never touches the data. The file type should also be set only on success. Since the caller's requested type can differ from the stored one, Read probably gains an overload that takes the type explicitly.

A few edge cases matter. A failed read with nothing loaded before must still end empty. A stop set during the read has to be cleared by the next read. The manager around this class must keep the semi-dynamic kind and file name after a failed plain read. Its tests, and the file-parsing test that expected emptiness after a header error, need updating too.

In this file I will add an expectHeld helper. It checks that the object is ready and has the given path and node count, and that its version string is not empty. EachReadReplacesTheData should then expect the cache with three nodes to survive the truncated text read. The cancel and stop cases in TextReadProgressCancelAndStop should first load a one-node file, then check it is still held after each stopped read.